When a query loads a whole result set, it reads each page roughly once. Today it does this through the connection's full page cache and memory map, so pages get mapped or cached for a single use and memory grows. Only the export avoids this. Any whole-set fetch should get the same lean reading. Nesting, such as a fetch during an export, must work, and the connection's usual settings must come back afterwards.

Right now the exchange code has a private JobPages helper. It sets the memory map to zero and applies a given page cache size, then restores kPageCacheKiB and kMemoryMapBytes in its destructor. Export passes a 2048 KiB cache and import passes the normal one. Query::fetch walks every row of a select and takes no such care, so a large result set fills the full cache and the map with pages it touches again only when a record is shown. I want one RAII guard on Connection itself, OnePassReads, that export and fetch can both use. The depth counter has to live on the connection: an export may cause a fetch, and a second guard must not restore the normal settings while the outer one is still active. So only the outermost guard sets and restores. Failures on either side are caught, because the worst result is slower reads. Import keeps only the map-off part, which gets its own small class.

The test should open a query, take an outer guard, and check that mmap_size is 0 and cache_size is smaller than the normal setting. It then fetches inside the guard and checks that the record count is right and both settings are unchanged. After the guard ends, both settings should be back to normal, and a later plain fetch should leave the map restored.